The batch signal test that ends a `--screen` session with SIGTERM is timing-dependent. It sleeps a fixed 300 ms after starting the child and then kills it, assuming the child has read and handled its input by then. On a slow or loaded machine the child may still be busy or may not have consumed the typed program yet. The test then fails or checks the wrong screen output. The test should wait until the child has actually taken in everything it was given and settled before it sends the signal, so it is reliable no matter how fast the machine is.

At present the test starts `screen` with `PRINT "SHOWN"` as input, sleeps 300 ms, sends SIGTERM, and then counts lines in what the child wrote. The sleep is only a guess. If the child is slow to start, the signal lands before the input has been run and the screen lacks the expected output. It can also land while the child is still working rather than waiting. The existing `WaitFor(text)` helper does not fit here, because in screen mode the output the test checks probably only appears once the child handles SIGTERM, so there is no text to wait for beforehand.

Instead I want `Child` to wait for idleness. It should poll every 50 ms. It uses FIONREAD on `inFd_` to confirm no input bytes are still waiting, and reads `/proc/<pid>/stat`. It parses that line after the last `)`, since the command name can contain spaces or parentheses. From there it takes the state letter and the utime and stime fields. The child counts as quiet when nothing is pending, the state is 'S', and the CPU field string equals the previous sample. It needs five consecutive quiet samples, which spans longer than a quarter second. That matters because the batch host probably waits for held keys for a while, and a shorter quiet window could catch it mid-wait. A failing ioctl, a missing `)`, or hitting `kDeadline` returns false, and the test asserts on the result so a stuck child fails clearly instead of hanging.

Some edge cases need care. `inFd_` may already be closed (negative), in which case the pending check is skipped. The field counting takes the substring up to the space after stime, so it compares both values together. The new code needs `<sys/ioctl.h>`, and it uses `std::ifstream`, so I should check whether `<fstream>` is already included. The test itself should pin down that the SIGTERM arrives only after the input has been processed, with the existing line count checked afterwards.